Running `convert` gives no way to skip documents already booked in the ledger, to get a summary of the run (in words or as a JSON file), or to ask for stricter handling. Users need these options on the `convert` command line so they can re-run imports without double booking and keep a record of what happened.

ParseConvertArguments registers code-page, attribute and register options, then fills ConvertArguments with checkOnly, the code page and the letters. ConvertArguments now has skipBooked, summary, summaryJson and strict, and RunConvertCommand needs them. So the parser has to register the switches `--skip-booked`, `--summary` and `--strict`, and `--summary-json` with a FILE value. It copies each into the struct right after checkOnly. I keep them as plain flags and one value option, like the existing ones, so the help text and error paths stay uniform.

Edge case: `--summary-json=` with an empty value would give an optional holding an empty string. That would later fail as an obscure file error, so I reject it here with a UsageError in Polish, as the other messages are. Tests should check that each flag parses on its own, that `--summary-json` with a name fills the optional and leaves it unset when absent, and that an empty name is a usage error. How strict is used downstream probably still needs a look.